The signing-library test fixture still depends on the old file-operations header and treats the copy helper as if it returned a status code. The platform file helpers are being regrouped and the copy no longer hands back a number. The fixture should build against the regrouped helpers and still stage its private library copy.

Today the fixture's setup creates base/Res under the temp folder. It copies libKorvelSign.so from the stage folder into it and wraps KvCopyFile in EXPECT_EQ(..., 0). Then it opens the library from Base() and expects it to load. The platform helpers are being split into folder- and path-oriented headers, and KvCopyFile loses its integer result. So the include and the equality check no longer compile. The sibling Lua test fixture has the same pattern and needs the same treatment.

I am switching the include to the folder header, where KvCreateFolders and KvCopyFile now live, and calling the copy as a plain statement. I could keep a check by testing KvFileExists afterwards. But a failed copy probably now reports itself some other way, perhaps by throwing; that still needs a look. Either way, the existing EXPECT_TRUE(FLibrary.Loaded()) with its Error() message already catches a missing or bad copy. The per-test copy matters because a second load of the same file would return the first handle, so that comment and the behaviour it describes stay as they are.